When a user clears a number field in the picture dialog and presses Enter, the field does not stay empty. The spin box fills it with its minimum, so an attribute the user meant to leave out ends up in the markup anyway. Enter in an emptied field should keep it empty and then accept the dialog the way OK does.

SpinEdit already accepts an empty text: its fixup leaves an empty input alone and only calls QSpinBox::fixup when there is something in it. The problem is Enter. QSpinBox's own key handling on Return/Enter reads the empty text as the minimum and writes that back before the dialog's default button ever sees the key. My fix is to catch Return and Enter in keyPressEvent when lineEdit() is empty. In that case I ignore the event, so it travels up to the dialog and triggers OK as the default button. I also emit editingFinished, since the base class would normally do that. Every other key still goes to QSpinBox::keyPressEvent. Handling this inside the spin box is better than patching each dialog, because every dialog that uses SpinEdit gets the same behaviour.

The header needs the override added. The markup side also has to treat an empty string as "no attribute" for border, hspace and vspace, not only "0". Tests should clear each picture field and leave the dialog three ways: clicking OK, pressing Enter, and pressing Tab then OK. Each time, the expected img tag should have that attribute missing while the other fields keep their zeros.